Paradox BLOB data and dBase memo data can only be read from a companion file found beside the table on disk. Callers who already hold that data as an open stream, for example one supplied with the table, cannot use it. Reading should work from a caller-supplied stream as well as from disk.

Today `TPxBLOBFile::Open` derives the BLOB file name from the table name, opens it through `sources::OpenSharedForReading`, and hands the resulting `std::unique_ptr<std::ifstream>` to the constructor. The constructor owns the file and builds `stream_` from `*file_`. The type is fixed to `ifstream`, and ownership is always taken, so nothing but an on-disk file can back the reader. `TDBFMemoFile` has the same shape.

I'll separate the stream being read from the object that owns it. The constructor will take an optional owning `std::unique_ptr<std::istream>` plus an `std::istream&` to read from. `Open` keeps ownership. A new `FromStream` passes nullptr and borrows the caller's stream, which has to outlive the object, as the header comment will say. In `Open`, I must take the reference before moving the pointer. `TDBParadox::ReadBLOB` and `TDBF::ReadMemo` should prefer a supplied stream when one is set. Tests should read a BLOB from an in-memory stream and confirm the disk path still works.